The access specifiers in the Qt dialog header (public, public slots, protected, private) are indented by two spaces. The rest of the project's style has them flush with the class keyword. They should be realigned so the header is consistent and formatter runs stop producing noise.

In this header, QtDialog and QtDialogRunner each indent their access labels by two spaces. The members under those labels use four. The labels affected are public, public slots, protected and private. The project's convention is probably column zero, so these classes stand out, and any formatter pass would rewrite them and clutter unrelated diffs. The fix is purely cosmetic: move each label to column zero and leave the member indentation and every declaration exactly as it is. No signatures change, including the overrides of reject, closeEvent and RunModal and the static Unit_X and Unit_Y helpers.

I could also reflow or reorder members while I'm here, but I'll keep this to whitespace so it is trivially reviewable. The "public slots:" label just needs the same treatment, and moc parses it regardless of indentation. Other headers or a formatter config may need the same alignment, and I'll check those. There is no behaviour to test, only that the file still compiles and that moc still processes QtDialog.